Both of the player's session-bus services, the MPRIS one and the single-window one, handle joining and leaving the bus separately. Their logic is nearly the same but has drifted: log wording differs and teardown happens in different orders. The services should join and leave the bus the same way, so a fix to one applies to both.

Today `MprisService::Register` and `InstanceService::Register` run the same steps. Each returns false when `HaveSessionBus()` says there is no bus. Each registers the object at `kObjectPath`, then takes its well-known name. If the name is taken, each unregisters the object again and logs through `qCInfo(lcDesktop)` with its own prefix. The destructors undo this, but in opposite orders. MPRIS drops the object and then the name. The instance service drops the name and then the object. Nothing warrants two copies, and the shared session-bus header already holds common pieces such as `HaveSessionBus`.

I add `Offer(object, path, name, options)` to that header. It does the bus check, both registrations, the rollback and the logging, and takes the export options because MPRIS exports adaptors while the instance service exports all slots. A matching `Withdraw(path, name)` undoes it in one fixed order for both services. Each service keeps its own `registered_` flag, so the destructor still withdraws only after a successful offer. MPRIS goes on to reset `lastStatus_` and `lastMetadata_` only when the offer succeeds. With no logging left in the MPRIS source, the `common/log.h` include can probably go, though the file still needs a check for other uses of `lcDesktop`. The header now needs `QDBusConnection` for the options type. A test should pin down three things. A taken name makes the register call return false and leaves the object path free. A missing bus returns false. Destroying a registered service frees both the path and the name, so a new instance can register again.